Label text in the skinned window does not always fit. Font sizes are chosen only so the text fits the label's full width. That ignores the control sitting beside a label, so text can run underneath it. It also ignores the label's height, so with a face whose line is tall, such as Segoe UI, glyphs are cut off at the bottom. The file-path label is not fitted at all.

Every label should get a font size whose line fits within the label's height and whose text fits within the room left before the neighbouring control. A long file path should be shortened with "..." at the end rather than running on. This should hold the same way in the Qt window and the Windows window.

Today FitLabelFonts walks only Label and Link rows. For each one it collects the row's own text plus any widest texts registered for that id. It then asks FittingPixelSize for the largest size whose widest advance is within row.w, and the callback returns a width that the helper compares. Height never enters into it. row.w is the label's full rectangle even when another control overlaps its right end. PathLabel rows are built with an ellipsis flag and never fitted, while plain Labels are built without one.

I'm changing the callback so it returns a yes/no "fits" answer, and FittingPixelSize then needs no width argument. That lets one predicate check both dimensions. It checks whether metrics.height() exceeds row.h, and whether each text's advance exceeds the row's text room, the width left before the control beside it. Returning a bool is cleaner than passing two limits into the helper, since the Windows side measures height with tmHeight and applies Scaled() to both bounds.

PathLabels join the fitting. Their own text is a path that gets elided, so only their line height and any registered widest texts matter. Label and PathLabel now share one construction branch, where the ellipsis choice comes from a per-row predicate rather than the row kind. The Windows FitFonts needs the identical change.

Tests should pin down several things. Widest texts and captions must fit the text room rather than widget width. The font height must be no more than the label height. On Windows, every label must have the SS_NOPREFIX style, and its SS_ENDELLIPSIS style must match the predicate. A long file name must render exactly as Qt's right-elided text ending in the ellipsis character. A tall face like Segoe UI is where the height check actually bites.